The measurement controller depends on a single large window interface that lumps together start checks, data handling, start steps, measuring state and stop rules. Tests have to fake the whole thing just to exercise one step. We want the controller to take these responsibilities as separate, smaller roles, so each can be mocked or implemented on its own. The behaviour of starting and stopping a measurement must stay the same.

MeasurementWindow today implements one broad window interface and qualifies its nested types through it: StartLimits returns IMeasurementWindow::Limits and EndOfMeasurementRules returns IMeasurementWindow::EndRules. The controller holds a single reference to that interface and calls everything on it, from HasLevelMeter and ShowMessage to ResetInfoPanel, EventName8Bit and RepaintStartPanels. Since the controller now takes a bundle of narrower interfaces (checks, data, start, state, stop), the window keeps implementing all of them. Here I only need to requalify the nested types: Limits moves with the start checks and EndRules with the stop interface. The unqualified Limits and EndRules inside the method bodies should still resolve through the derived class, though I want to make sure no name is ambiguous.

While touching this, I note that CheckPowerSupply, BeginMeasuringHold and EndMeasuringHold forward to hub_ only when it exists. BeginMeasuringHold returns true with no hub. That is deliberate: with no main controller there is no window to warn in and no hold to take or refuse. A short comment on each makes that clear. The class header's base list and the construction site that builds the parts bundle need a look too. The tests move to gmock mocks per role. They should still pin down the start order, the early return when RegulationSetupProblem is non-empty, and the level check.